The campaign rules code, which maps each upload state report to the text the entry form's status bar shows, depends on the full FTP Transfer class just to read its state numbers, and takes the state as a bare int. The rules and their tests should work on a shared, typed set of upload states without pulling in the transfer client. The reported numbers must stay as they have always been.

Today uploadStep takes an int and switches on the Transfer::State enumerators. It returns {} through a default branch for ReceivingResponse, Disconnecting, ResponseCompleted and any other value. That is the only reason CampaignRules includes Transfer.h, and the test includes it too, so the rules carry the whole QObject/curl client with them. I want the states as a scoped enum, UploadState, defined beside the transfer backend; Transfer.h would include it, and Transfer would drop its own enum. Then uploadStep can take UploadState directly, and the rules file no longer needs Transfer.h.

I drop the default branch and list the three silent states explicitly. That way the compiler flags any state added later that the mapping forgets. A final return {} after the switch still covers a value cast in from a number the transfer never reports. Transfer itself needs to follow the same move. Its stage_ becomes UploadState, and its emitState and reach calls use the new names. The old stage_ >= Connected test only works because the states happen to be ordered, so it becomes an explicit "has reached this phase" check against an ordered phase list. I also move the "Uploading file..." status text into the rules so the form stops hard-coding it.

The test should list the plain numbers 0 through 12 rather than enumerators. That pins the numbers themselves: each one has to keep its status text, the CLOSE flag has to appear on 8, and the message box has to appear on 11.